Compiling an expression is slower than it should be when a program compiles many short expressions one after another. Each call builds a fresh copy of the text and checks it byte by byte in one branching loop, and ordinary numeric literals go the long way through tokenizing. I want the same results at lower cost: the same capitalised, trimmed text, and the same blank and bracket errors in the same order. Repeated compiles on one thread should not keep allocating, and a single huge expression should not leave a large buffer held for good.

Today `prepareText` trims outer spaces, copies the rest into a new `std::string`, and walks it once. In that loop it upper-cases a–z, keeps a running bracket balance and notes any blank. It throws `EExpressionHasBlanks` first, then `EMissMatchingBracket` if the balance is not zero, and returns the string. `buildWithinResources` then moves that string into the `Recognizer`. So every compile allocates, and the combined loop with its data-dependent branches is hard for the compiler to vectorise.

I will have `prepareText` write into a caller-supplied string and split the work into simple passes. `std::transform` does the capitalising with a branch-free lambda. `find(' ')` checks for blanks and two `std::count` calls compare '(' with ')'. Each pass is easy to vectorise. Comparing the counts gives the same verdict as the final running balance. The checks still run blanks before brackets, so error precedence holds. In `buildWithinResources` the target is a `thread_local` string that gets reused. A small guard declared before the recognizer releases the buffer on scope exit once its capacity passes 1<<14. It runs on exceptions as well, so one large expression does not pin memory. I could have kept returning a string and relied on the recognizer owning it, but that keeps the allocation per call.

The `Recognizer` now gets `prepared` as an lvalue instead of a moved string. I need to check its constructor: if it still takes a `std::string` by value, this just copies and gains nothing, so it probably has to take a view or reference. Anything it holds must also not outlive the call. The guard is declared before the recognizer, so it is destroyed after it, and the buffer stays valid through compilation. I also need to check whether `buildWithinResources` can re-enter itself on the same thread, for example while compiling a nested definition. A shared thread-local buffer would be overwritten there. Separately, the tokenizer gets a direct path that pushes a number token for plain literals when literal names are off. It shares a helper with `addPiece`, so the tokens must stay identical.

Tests should pin down: lowercase input becomes capitals, and other bytes are unchanged. Empty and all-blank input gives an empty root range. An inner blank in text that also has unbalanced brackets reports blanks. A mismatch is caught. A long expression followed by a short one on the same thread leaves no trailing text. Plain integer and decimal literals compile to the same values as before.